The main window opens slowly because it constructs the singles page and the check page up front, and those two pages hold most of the window's controls. Most sessions begin on the home page, so the work is wasted until the user switches pages. Opening the window should feel quicker: the singles and check pages should come into existence only when they are first needed. Everything must behave as before once they exist. Page switching from the menu and from the icon strip must still work, and commands that drive those pages' controllers from the home page must still work.

Today createPages builds HomePage, SinglesPage and CheckPage in sequence and adds them to the stacked widget. bindSinglesCommands wires the singles sort button and the check page's grade-sort button on the assumption that both pages exist. applyColours paints stack indices SinglesPage through CheckPage with the button face colour. showPage switches with setCurrentIndex(page). All of this depends on the three pages being present and sitting at stack indices equal to their MainDocument page numbers.

The slow start comes from building the two heavy pages eagerly. To defer them, I plan to construct each page on first demand. The trigger has to come from the document side, because it is not only SelectPage that reaches these pages. Some document paths drive the page controllers while the page is not on screen: SetPercentView touches the singles view and the result evaluation, ClearDocument clears the result evaluation, and MainCommands::SortByHits grade-sorts through it. MainDocument and MainCommands will call NeedPage, which emits PageNeeded, before any of those. frmMain will connect that signal in createPages to a buildPage slot. buildPage creates the requested page if it is missing, makes the button connections that bindSinglesCommands used to make, paints the page with the button colour, and adds it to the stack. A second request for the same page does nothing. The quorvel connection on the home page stays in bindSinglesCommands, because that page is still built eagerly.

Once pages are created in first-use order, stack index no longer equals page number. If the user opens the check page first, it lands at index 1. So showPage has to switch with setCurrentWidget, using a small pageWidget helper that maps a page number to its member pointer and falls back to the home page. The colour loop over indices also goes away, since a page's paint now happens when it is built. SelectPage calls NeedPage before refreshPage and before PageChange is emitted, so the widget exists by the time showPage looks it up. That ordering matters: setCurrentWidget on a null pointer would fail. Probably other document or command paths also touch page controllers, and they need a look to see whether they need a NeedPage call too.

I considered making the stacked widget create pages on its own, or creating them lazily inside showPage. Neither covers the off-screen controller uses. The signal keeps MainDocument free of any widget knowledge. The header gains the declarations for buildPage and pageWidget.

The existing page-switch test compares currentIndex, which is now wrong. It should open the check page first, compare the current widget's objectName against picPage_2, then picPage_1, then picPage_0, and finally confirm that the stack holds three pages. A new test should confirm that picPage_1 and picPage_2 are absent right after the window opens. It should then confirm that toggling percent view and triggering File New build both pages without any message box, while the current page stays at 0 and the home widget is still the one shown.